On a client install running with WTS on, the per-user copy of the connection-key file gets a name that doesn't match the one expected for the Windows user. The login doesn't pick up the user's own saved settings on the next start. It should.

In GraveDadosConexao, when EhCliente() and WTS hold, the per-user file name comes from NomeArquivoPorUsuario(TAutenticacaoDB::NomeBaseArquivo(), ...). The user part is taken from ombrix::paths::systemUserName(). The shared file is copied to that name if the name doesn't exist yet, and the data is written there. The code that looks for the user's own file, and the new test, build the name with ObtemUsuarioWindows(). If the two user-name sources disagree, the saved file is never found and the next start falls back to the shared file. The smallest fix is to use ObtemUsuarioWindows() here too, so writing and reading agree on one source. I'd rather do that than change the reading side, because ObtemUsuarioWindows() is probably what the rest of the login code already relies on, though that still needs a look.

The test should set WTS=true under GERAL in the program ini and save a shared key with user "u". It then writes "outro" through a form whose ArquivoConexao() is still the shared file. After that, the shared file must still hold "u" and the per-user file must hold "outro". A fresh form must resolve ArquivoConexao() to the per-user path and show "outro".